The decode helper's protocol keeps its own list of reasons why there is no picture. The in-process picture loading code has its own reasons as well. Both lists say the same things, so they can drift apart. Any shared wording also has to map between two enums. The protocol's reply status should be the one shared reason type, numbered the same way. Refusals, reply parsing and the words shown to the player should then all speak one vocabulary.

Today the protocol header declares its own Status enum, from Picture = 0 through LockDownFailed = 8, then Count. encodeRefusal takes a Status. Reply carries a status field that defaults to NotAPicture. parseReply rejects any status at or above Status::Count and otherwise casts the number back to Status. Player-facing words for these reasons probably live elsewhere and switch on yet another enum. I want one type, picture::Reason in picture/reason.h, to be the status. The header will include it and re-export the name with a using-declaration, so protocol code keeps writing Reason. I rename the Reply field to reason and keep its default of NotAPicture. Mapping between two enums would be simpler to leave alone, but it is exactly where drift hides. The wire values must stay as they are, so Reason has to keep the same numbering and end with Count.

Nothing changes in the edge cases. encodeRefusal still turns Picture, or anything at Count or above, into NotAPicture. parseReply still refuses unknown numbers. The protocol source now needs picture/sizes.h for MinimumSide rather than the loader header, and every use of Status has to move to Reason, including the tests. The test that pairs each reason with its words should keep its static_assert that the table covers Count minus one entries. That way a new reason without words fails to compile, and each refusal number sent by the hook still reaches the player as the right sentence.